The File › Open… dialog (Ctrl+O) only lets people pick a narrow set of files at first. Plain-text files with other extensions, such as Markdown notes, log files and CSV tables, or files with no extension at all like README, are hidden until the user switches the filter by hand. The dialog should show every kind of text file by default, and still offer a second choice that shows all files. That way an ordinary text file can be opened directly, without fighting the dialog.

The open panel builds its name filters somewhere in the window or app controller, and the first filter probably lists only a few text extensions. So a file like server.log or table.csv does not match the default filter. An extensionless README cannot match any extension pattern at all. I want the first filter to be a broad text filter whose patterns cover common text extensions and also well-known extensionless names such as README. The last filter should stay exactly "All files (*)". I'd rather widen the default filter than make "All files" the default. Showing binaries first is noisy. A text-focused default that still matches everything plausible keeps the dialog useful.

The patterns have to be plain glob entries separated by spaces inside the parentheses, so that QDir::match can check them. I also need to confirm that the dialog is a QFileDialog widget and not a native one. Otherwise activeModalWidget will not find it, and the test cannot drive it. That may mean the open action has to use the non-native option, or the test setup already forces it. I still need to check which.

The test opens a window on first.txt and writes each candidate file into the temp dir. A zero-delay timer then catches the modal dialog, records its nameFilters, points it at the directory, selects the file and presses Return. Ctrl+O is sent to the NoteTextView. The test checks four things. There are exactly two filters. The first filter's patterns match the file name. The last filter is "All files (*)". And the app ends up with a document for that file's URL, which proves the selection really opens. The data rows are notes.md, server.log, table.csv and README, so they cover both extension-based and name-based matching.